The pause backdrop's blur passes take a 32-byte vector path when the processor has AVX2, and plain loops otherwise. Processors with AVX-512 byte instructions could run the blur twice as wide, but they get the same AVX2 path. I want the blur to use 64-byte vectors where the processor supports them, with pixels identical to the other paths. The test seam can only force the portable loops today. It needs to select each kernel level, so the tests can check that the AVX-512, AVX2 and portable paths all give the same picture.

Right now `blurPass` checks `useAvx2Kernels()`, which returns true when AVX2 was compiled in, the CPU reports avx2, and `portableKernelsForced` is not set. If so, it calls `blurPassAvx2`. That function walks each column in 32-byte steps and moves the last step back so it ends at the column's end. It rounds with the byte-average identity. On every vector it also branches on the runtime values `pass.sumBias` and `lightenAfter`. The test seam `forcePortableBackdropKernels(bool)` has only two states, so a machine with AVX-512 has no way to run or test a wider kernel next to the AVX2 one.

My plan is to add a 64-byte blur built on `_mm512_avg_epu8`, `_mm512_sub_epi8`, `_mm512_adds_epu8` and `_mm512_max_epu8`. These are byte operations, so they need avx512bw, and I'll mark the function with `target("avx512bw")`. The AVX2 version combines the three low-bit terms with two separate logic operations. In the wide version one `_mm512_ternarylogic_epi32` can do it: 0xFE gives A|B|C, and 0xF8 gives A|(B&C), where A is ab^cd and B, C are a^b and c^d. This is bitwise logic, so the 32-bit lane width does not matter. The rounding proof in the comment still holds, because the formula has not changed; only how it is evaluated has. The move-back of the last vector carries over unchanged. It does assume each column's length is at least 64 bytes, and I should confirm that for the largest `distance`.

I'll replace the bool with a three-value `BackdropKernels` enum (Fastest, Avx2, Portable) and an internal `KernelLevel`. The level function picks Portable when the seam says Portable or the CPU lacks avx2. It picks Avx2 when the seam says Avx2 or the CPU lacks avx512bw. Otherwise it picks Avx512. A capped level falls back to the next one down, which matches the header's promise. Where the code only asks AVX2-or-not, such as the capture and blend call sites that still use `useAvx2Kernels()`, I'll keep that function as `kernelLevel() != Portable`. Those paths stay on AVX2 unchanged.

I also want `sumBias` and `lightenAfter` taken out of the inner loop. Each kernel becomes a template on those two values, and a small dispatcher picks one of the four instantiations per pass. I could have handed the dispatcher function pointers for each width. Instead I'll wrap each kernel in a struct template with a static `run` and pass it as a template template parameter. That lets a single `runBlurKernel` serve both widths without repeating the four-way choice. The dispatcher itself needs no target attribute, because it only calls the kernels.

Other things that must change: the header declaration and comment, `setBackdropKernelsForTests` in place of the old setter, and the test table. The tests need three entries, Fastest, AVX2 and Portable, each passing `kernel.kernels`. The blend test's exhaustive-weight condition should now key on `Fastest` rather than on "not portable". Any other callers of the old function will need a look.

The tests should pin down that the capture result equals the literal six-pass backdrop for every format at all three levels. On an AVX-512 machine, that checks the wide blur, including both bias settings and the lighten on the last pass, against the plain arithmetic. On machines without AVX-512, Fastest and Avx2 quietly run the same kernel, which is acceptable but leaves the wide path unexercised there.